When a filter change cannot be evaluated, for example when a value cannot be converted and soft compare is off, the error escapes but the criteria keeps the failed tree and active state. It then no longer describes the rows shown, and every later reload meets the same error. The failed change should be taken back instead.

Today DoChanged only calls FDataController.FilterChanged(). If that throws, the tree, options and FActive the user just set stay on the criteria, while the rows still show the previous filter. Active() reports true for a filter that never applied, and any reload re-evaluates the broken conditions. I want the criteria to remember the last state that actually filtered the rows and to go back to it when a change fails. The saved state is the tree as bytes, FActive and the options. I store it in a private std::optional member whose struct needs std::string. On success I record it. On an exception I restore it and rethrow, so the caller still sees the error.

I restore inside a batch that ends quietly, so the restore does not fire another change and recurse. An empty saved tree means ClearTree. If the saved bytes fail to load, I fall back to clearing. If saving fails I drop the record, because a tree that cannot be written cannot be restored either. The evaluation test should then expect Active() to be false after the throw, and should call SetActive again once soft compare is switched on.